Album exports ignore the caption style picked in the main window. The chosen look is only read for the single-files preset, and only for its size and outline. Captioned emoticons exported through any preset should be drawn in the caption style the user chose. This keeps exported albums matching what the user sees.

Today OptionsFor reads keeper.links.chosenLook only when the preset is Files. It copies just look.size and look.outline into filesSize and filesOutline. Every other preset gets default options. Now that the album file maker takes the whole AlbumExportOptions and builds its Look with options.captionStyle, the options need to carry that style for every preset, or the WeChat and Telegram pictures fall back to the default caption style. So I move the null check on chosenLook out on its own and always copy look.captionStyle. The Files-only condition stays around the size and outline, since those options still only apply to the single-files preset.

When chosenLook is null, nothing is copied and the defaults stay, as now. Tests should check that a non-Files preset picks up the chosen caption style. They should also check that filesSize and filesOutline are still taken only for Files.